The canvas drawing test file checks exact pixels of ordinary boxes, rounded corners, pies, arcs, hatches, wide-pen rectangles and lines with hand-drawn text pictures. Those pixels are already checked against GDI's own output in the GDI reference suite. Keeping two copies of the same expectations means two places to update and a risk that they disagree. Trim this file down to what the reference suite does not cover: position rules, colour masking, corner and style clamps, repaint counts, absurd inputs and general rasterizer properties. Merge small related tests, and keep every behaviour the reference suite does not check.

Today this file mixes two kinds of check. Some tests pin behaviour that only our API defines. These are the current position after moves and lines, with relative offsets rounded to even, the masking of high colour bits, fill -1 taking the line colour, corner values above one hundred being treated as one hundred, fill styles out of range becoming solid, repaint counting, and rasterizer properties such as symmetry and clipping. Others spell out exact pixel pictures of a square box, an ellipse-corner box, a percent-corner box, a quarter pie, an arc, a whole-ellipse pie, hatch gaps, a wide-pen rectangle and a wide line. The second kind repeats what the GDI reference suite compares against real GDI output. So I want to drop those and state in the header comment where exact pixels are checked.

Once the pictures go, the Canvas::Picture helper has no users, so it goes too, along with kHalfPi, which only the pie pictures used. CornersAboveOneHundredAreOneHundred used Picture to compare boxes. It can compare the raw Bitmap().pixels vectors instead, which is stricter anyway. I can also fold the separate ellipse canvas into the same loop by adding kCornerEllipse as a fifth corner. Then indices 1 to 3 must equal index 0 and index 4 must differ. The loop bound has to become a literal 4 instead of pictures.size(), or the ellipse would be expected to match.

The position tests can merge into one. It draws a line and reads the position, checks the relative LineTo and the MoveTo calls that round ties to even (2.5 and -0.5 give +2 and 0; 3.5 and 12.5 give 4 and 12), and then checks that a box and both pie modes leave the position at (4, 12). The pixel checks that lines exclude their end point are GDI reference material, so they go. The colour test shrinks to the fill -1 case with a masked 0xFF112233 line colour. I am less sure about the fore-colour high-bit masking and the -1 window-text colour. I'd rather confirm the reference suite or another test covers them before dropping them. FillNoneLeavesTheInsideUntouched and the hatch-gap test with background -2 are close to GDI behaviour, so I expect the reference suite to cover them. That is worth a quick look too.

The three repaint tests share setup and can become one sequence on a single dialog control. In on-request mode, line, box and pie do not repaint, and CanvasRedraw adds exactly one. Re-attaching the same control, id 301, with mode 0 makes the next line, box and pie add exactly three, while the move, colour and width setters add none. A bitmap canvas attached with mode 0 still does not repaint. `before` has to become a mutable int64_t that is reset before each phase. The control is freed before the bitmap phase, which stays correct because the bitmap canvas is attached afresh.

In the raster section, the same expected-picture loop appears in RegionRunsMergeAndClip and NullPenFillsTheRegionOneSmaller. A small ExpectPicture helper, with 'X' for black and '.' for white, removes that duplication. RasterProperties.WideLineExample is a GDI-style exact picture, so it goes.

What the remaining tests must still pin down: position arithmetic and its independence from boxes and pies, masked fill -1, the corner clamp equivalence against a distinct ellipse, the exact repaint deltas in each mode, and the region and null-pen pictures through the new helper. TallNarrowEllipsesKeepTheirTips and FillStylesAboveSixOrNegativeAreSolid stay as they are.